Restoring files whose Huffman codes are short is slower than it should be. Text and other highly compressible data, such as a file that is nearly all zeros, decode at only a couple of symbols per table lookup. On large restores the decoding thread then falls behind the thread that decrypts. The fast decode path should produce more symbols per lookup when codes are short, so that decoding keeps pace with decryption. Output must stay byte-for-byte identical for every stream, including those with long codes and those whose output ends near the buffer's end.

Today the tree builds an 11-bit `table_` that gives one code per entry, and a second 11-bit table, `pairs_`, that gives the one or two codes ending within the next 11 bits. `PairLookup` takes the first code from `table_`, then walks the tree bit by bit from the root to find a second code. `DecodeUntil` loads a 64-bit window, shifts it down by the bit offset, and does four pair lookups from it, which covers at most 44 bits and up to eight symbols. Each lookup stores two bytes with a `memcpy` and advances by the count held in the entry's top byte. The loop runs only while at least 8 bytes of room remain. With text-like or near-constant data the codes are often one to four bits long, so capping a lookup at two codes leaves most of the 11 bits unused.

I want each lookup to return up to three codes and the table to grow to 12 bits. Four lookups then cover at most 48 bits, which still fits in the 57 usable bits of a window loaded at any bit offset. They can emit up to twelve symbols per window. Three symbols fill bits 0–23 of the entry. The total length, at most 12, fits in bits 24–27, and the count, at most 3, fits in bits 28–29. An entry with any codes has a nonzero count field, so 0 still means "first code is long" even when the symbol is 0. One constraint: the 4-bit length field holds only while `kTableBits` stays at 15 or below.

Rather than walking the tree as `PairLookup` does, I can chain lookups into the finished `table_`. Each next code is read at `table_[index >> used]`. Shifting fills the top with zeros, so a code found there might depend on bits that are not really index's own. The check `used + length > kTableBits` rejects exactly those codes, along with any entry flagged `kLongCode`. This is simpler than extending the tree walk to a third code, and it reuses the single table's lengths directly.

The decode loop now copies all four bytes of the entry. That is still one store, of four bytes instead of two, and the byte or bytes past the run's symbols are overwritten by the next run or by later output. The worst case writes four bytes at an offset of nine, so I raise the room check from 8 to 16 bytes. The tail near `stop` still falls to whatever slower path follows the loop. That path, and the long-code path that starts from the node reached after `kTableBits` bits, should need no change because they use the constant. I still need to check both for any hard-coded 11. `kMaxTail` and the 64-bit margin against `limit` stay as they are.

The cost is memory and build time. Each tree now holds two tables of 4096 words instead of 2048, and `Build` fills both. That is acceptable for one tree per stream, but it does double the tables' footprint, so anything sizing or caching trees should be looked at.

Tests should pin down exact output equality across several cases: near-constant data with one-bit codes, text, random data, and streams whose codes run past 12 bits, including codes of exactly 12 and 13 bits. They should also cover output capacities that end a few bytes short of a full run, so the 16-byte room check and the rewritten trailing byte are exercised. A file that is mostly zeros and spans several chunks is a good addition, since it exercises three-code runs almost exclusively.